The test sources do not follow one consistent layout. Some lines run past the project's line width while others are broken early for no reason. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments use a single space. Wrapped initializer lists and lambdas inside braced tables are indented by hand in different ways. I want every test file laid out exactly as the project's code formatter would produce it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The tests are correct today, but they were wrapped by hand. Some statements are split across two lines even though they fit on one. An example is the `EXPECT_NE` on the "No space left on device" text in the lock-failure test; the `EXPECT_THROW` in the partager test and the nested `decryptsub` expectation are others. Other statements run longer than the limit the rest of the code seems to keep, probably 120 columns. Examples are the `jpeg` flag in `putPicture`, the `EXPECT_EQ` on the damaged-backup-directory message, and the `readPageScriptKeys` line in the mosaic stage test. Trailing comments are set off by one, three or six spaces, and every `} // namespace` uses a single space.

I will not adjust these lines by hand. I will run the formatter over all the test files at once, so the result is exactly what a formatting check expects. A partial hand pass would fix what I notice and leave drift behind. It would also likely not match the tool's choices byte for byte. Those choices include breaking after `=` rather than before `&&`, breaking before `<=`, and how it aligns the columns of the `tilecount` case table. It also decides how it opens a lambda on its own line after the "closing quote gone" label and whether it puts one `Node` per line in the expected tree list. Running the tool also covers the other test files that share the same habits. That includes the Qt main-window test, whose `namespace` closer and `QTRY_VERIFY_WITH_TIMEOUT` expression need the same treatment.

This is whitespace-only, so the risks are small but real. String literals must not be split, because the message texts are compared exactly, and the formatter leaves literals alone. The trailing comments on expected pixel values and doubled digits need to stay next to their assertions. Aligning them in a column at least two spaces after the code does that. A reformatted lambda inside a braced table must still be the same expression, and reflowing the `Case` entries only moves the lambda onto a new line without changing its body. No code outside the tests needs touching for this task. Production sources may also diverge from the style, but that still needs a look and can be a separate step.

No new test is needed because nothing behaves differently. What I need to confirm is that all the test binaries still build and that every existing case passes unchanged. I also need to confirm that running the formatter a second time reports no further differences, which shows the layout is stable rather than half-applied.